The loopback test servers can't model a large or HTTPS web. Host addresses only vary the last octet, so one test cannot use more than a couple of hundred distinct hosts. Each server also starts its own worker threads, so a benchmark web with many hosts would need an enormous number of threads. No server can speak TLS, so certificate handling in the crawler cannot be exercised. The servers should accept many more hosts, should optionally serve HTTPS with a test certificate authority's certificate (and report an https origin), and many servers should be able to share one set of worker threads.

Right now `LoopbackHost(n)` just appends n to "127.0.0.", which is only valid for small n. Every `LoopbackHttpServer` installs a `new_task_queue` that builds its own `httplib::ThreadPool` of `threads` workers. It always constructs a plain `httplib::Server`, and `Origin()` always starts with "http://". I want the crawl benchmark web to use one host per site, and I want tests where an engine or site serves a certificate nobody trusts. None of that fits the current code. I'll spread n over the low three octets: bits 16–23, 8–15 and 0–7. Every n up to 255 keeps its old address. Some n now produce an address ending in .0, such as 127.0.1.0. That is probably still usable on loopback but deserves a check. Bits above 23 are silently dropped.

For TLS, the constructor takes an optional `TestCa` pointer. When it is given, I build an `httplib::SSLServer` from its cert and key files. That fits in the existing `unique_ptr<httplib::Server>` because SSLServer derives from Server. I remember in a `tls_` flag that TLS was requested, so `Origin()` can pick the scheme. Since SSL setup can fail on bad files, I check `is_valid()` and throw with the host in the message. This probably needs the library built with OpenSSL support, so I still need to look at the build.

For threads, I'd rather not just shrink `threads` per host. Each host still needs real concurrency for keep-alive connections. Instead I add a caller-owned `SharedServerThreads` holding one pool, and each server gets a small queue that forwards into it. The hard part is lifetime. The forwarded task captures the queue's `this`, and the server probably deletes its queue after calling `shutdown()` when it stops. So the queue counts tasks, incrementing before forwarding so a queued-but-unstarted task is counted. `shutdown()` then waits on a condition variable until the count is zero. The shared pool must outlive every server using it. In `CompanyWeb`, which shares threads above 8 hosts, I need to check that `sharedThreads_` is declared before `servers_` so it is destroyed after them. The header also needs the new constructor parameters, probably defaulted to null, plus the `tls_` member and the new class declaration.

Tests should pin down these behaviours. Small n must give the same address as before, and a value like 258 must give 127.0.1.2. A TLS server's origin must start with https, and a client trusting the test CA must fetch from it. A server on shared threads must stop cleanly while requests are in flight, while its sibling servers keep serving. The worker test with an untrusted CA depends on this TLS path.